Scans that walk every vehicle's records, such as due-date warnings, counting records by kind, and payment checks, are slow. Each one decodes whole records, including their texts and the raw record image, even though it only reads a handful of fixed numeric fields. These passes over every record should be cheap, and their results must stay the same.

Right now the only way to read a stored record is DecodeRecord into a TzaznamDb. That fills every fixed field, and LoadCarRecords also loads the texts. A scan across the whole fleet therefore pays for strings and the record image it never looks at. I want a smaller decoded form for those scans. It holds ID, carID, km, date, kind, sortDate and flags, read from the same offsets DecodeRecord uses, so the two cannot drift apart. I'll add a DecodeRecordHead beside DecodeRecord. I'll also overload RecordDate for the head, with the same rule: sortDate when it is 1 or more, otherwise date. That way callers don't write their own copy and get the boundary wrong.

The record store also needs a per-vehicle loader that reads the slots into reused buffers, skips the ones that can't be read, and decodes only heads. A scan then loads in full only the few records it keeps. The scans themselves still need checking before they switch over. Tests should check that, for the same bytes, DecodeRecordHead matches DecodeRecord field by field, including a flags value with the high bit set. They should also check RecordDate on the head when sortDate is 0, 1 and negative.